A blocking call in the Qt view always costs the caller a sleep and a thread wake-up, both when the call is handed to the worker thread and when it returns. This holds even when the call returns at once. Record reads run thousands per page, so this overhead adds up. Quick calls should finish without that sleep-and-wake cost, on machines with more than one processor.

Today BlockingWorker hands the call over under a mutex and a condition variable. Loop waits on work_, and Await waits on end_ with wait_for until finished_, which is a plain bool read under the lock. A call that ends within microseconds still parks and wakes both threads. I want each side to spin briefly before it sleeps. The worker spins on a "call has come" flag, and the caller spins on finished_. This is bounded by a short spin time, and it happens only when hardware_concurrency is above one, because on a single processor spinning only steals time from the other thread. Await's spin must not exceed `us`, so I take the smaller of the two limits.

The flags are read outside the lock while spinning, so called_ and finished_ become std::atomic<bool>. They are still written under the lock, so the condition-variable predicates stay correct. OnThread currently reads thread_, which has no synchronisation. It moves to an atomic thread id that the worker sets itself. Tests should check that waits still return, and that OnThread stays correct from both threads.